When a page shows the same animated GIF in many places, each copy of the image shares its composite only until it steps. After the first frame change, every copy holds its own full logical-screen composite, and the restore-to-previous pixels as well, even though all the copies show exactly the same pixels. With dozens of copies this multiplies memory for no visible benefit. Copies that step through the frames alike should go on sharing what they compose, while each copy still shows the right frame and still animates on its own.

Today `composite_` is a `shared_ptr<PixelImage>` that copies inherit. `MutableComposite` clones it whenever `use_count() > 1` and otherwise draws into it in place. `DrawFrame` and `DisposeFrame` each call it, so the first step of any copy forks a private buffer. `savedImage_` is a plain `PixelImage` member, so every copy also carries its own restore-to-previous snapshot. Fifty copies advancing in lockstep therefore end up with fifty identical composites. That is the waste to remove.

A composite depends on the history of disposals, not just on the frame number. Restore-to-previous in particular brings back whatever lay under the frame. So a cache keyed only by frame index would be wrong. What fully determines the next composite is the current composite, the saved snapshot and the frame it belongs to (`savedFor_`), and the pair of frames being disposed and drawn. I will key on exactly that. I compare the images by pointer identity, which only works if a composite never changes once anyone can see it. So `composite_` and `savedImage_` become `shared_ptr<const PixelImage>`. `DisposeFrame` and `DrawFrame` take the buffer to work on as a parameter. A new `Transition(disposed, drawn)` copies the current composite, disposes, draws, and then publishes the result. Restore-to-previous now allocates a fresh saved image each time rather than resizing in place, and disposal drops it once it has been restored.

Copies share a small memo through `memo_`, which the copy constructor passes along. Its entries hold `weak_ptr`s, so the memo never keeps a composite alive by itself. An entry serves only while some image still holds its result, which is exactly when sharing saves memory. A fixed ring of 8 entries is enough for copies that step alike within a round. Because copies could step on different threads, the memo gets a mutex. An entry has to tell "no saved image" apart from "saved image expired", so it carries flags for that. An expired saved-out pointer must make a hit fail rather than silently clear `savedImage_`, and a null `savedImage_` must match only an entry that was recorded with none.

The trade-off is that a lone image now copies its composite on every step where it used to mutate in place. I accept that for immutability, which is what makes identity keys sound and lets readers of `Composite()` never see a half-drawn buffer.

Other places need changes too. `SetAnimating`, `ShowFrame` and `AnimationStep` route through `Transition`, keeping the same disposed and drawn frames as before. The parser keeps its `Spend` budget check but no longer builds the composite. `Parse` builds it for a full load, draws the first frame into it before publishing, and creates the memo. `DrawFrame` still rejects out-of-range frames, so an empty frame list just leaves a clear composite. `Reset` drops the memo along with the saved image.

The test should make many copies of a three-frame GIF whose middle frame restores to previous, animate them all, and step them round after round. After each round every copy's `Composite()` should be the same object. The pixels should also follow the expected sequence: frame 2 over frame 1, then frame 3 with frame 2 restored, then frame 1 again. That checks sharing, and it checks that the shared saved pixels restore correctly.